Starting the application takes too long before the first page (log-in or set-PIN) shows. Its pictures (background, action button, edit frames, panel) are decoded one after another on the UI thread, and only once they are needed, while other start-up work such as font loading leaves the processor free. Each PNG decode also goes through an intermediate byte buffer and an extra per-pixel conversion pass. The first window should appear sooner: decoding should be cheaper, and these pictures should be ready when the page is built. Every image must still come out exactly as it does today.

Today `decodeInto` has libpng expand everything to 8-bit RGB(A), adding an opaque filler when there is no alpha, and reads the rows into a byte vector `rgba`. `Decode` then walks every pixel again. It packs R, G and B into a `uint32_t` as 0x00RRGGBB and copies alpha into a separate vector when the picture has one. `Load` looks up the scaled resource, decodes it and sets the scale, all synchronously in the caller. So each picture is written once by libpng and then read and rewritten in full, and the whole cost lands on the UI thread when the page asks for it.

I can drop the conversion pass by having libpng write the final word directly. On little-endian machines the bytes of 0xAARRGGBB are B, G, R, A, so I use `png_set_bgr` with the filler after. On big-endian they are A, R, G, B, so I use `png_set_swap_alpha` with the filler before. `std::endian` picks between the two at compile time. The rows then point into a `uint32_t` buffer that moves straight into the `CxImage`, and the alpha vector is pulled from the top byte only when the picture has alpha. One difference needs checking. The top byte used to be zero and is now the alpha value, 0xff for opaque pictures. I still need to look at the `CxImage` consumers to confirm that none of them assumes that byte is zero.

The second part starts the decoding early. The first page's pictures are known before the window exists, and font loading gives the UI thread something else to do meanwhile. A plain cache keyed by id would keep images alive and change what later callers get, so I won't use one. Instead each prefetched result is handed out exactly once: the first `Load` of that PNG id at that scale takes it, waiting on the future if the worker is not done, and every later load decodes afresh as before. Each request gets its own promise and its own pending entry, so a duplicated id such as the action button, whose greyed face is a copy, yields two entries, each taken by a separate `Load`. The pending list sits behind a mutex. The workers are started from the UI thread and joined in the destructor of the function-local static.

There are edge cases. If the scale passed to the prefetch differs from the one the page later uses, nothing matches. The page then decodes normally and the unused result sits until exit, which is harmless, but I should confirm that `pictureScaleFor(surfaceScaleOf(*this))` computed at the top of `Create` agrees with the scale the first page uses. A missing resource yields a null result, and the waiting `Load` returns null just as a direct load would. Only `ResourceType::Png` is consulted, so other resource types are unaffected.

Alongside this, the header needs the new declaration and `CMainDlg::Create` needs to start the prefetch before the fonts load. `C9Image::FromPng` can move out of the freshly loaded picture instead of copying it, since nothing else holds it, which needs a move constructor on `C9Image`. The window icon's decode can wait for the event loop.

Tests should pin down the decoded words and alpha vector for RGB, RGBA, grey and palette PNGs. They should check that a `Load` after a prefetch matches a direct load and that duplicated ids give two distinct images. They should also check that a further `Load` of the same id returns a new decode, and that an id that was never prefetched still loads.